While a large import runs, such as a file with a million rows, the UI stutters and frames stall. Painting seems to wait on the same background threads that imports, exports and the freeing of large values occupy. Imports and other heavy background work should no longer hold up drawing. Frames should stay smooth however long that work takes.

Right now `background::run(context, work, apply)` sends the work to `QThreadPool::globalInstance()`. The deleter that `share()` installs also pushes deletes of large values onto that pool when it fires on the main thread. Qt's painting borrows threads from the global pool for large fills and image draws, then waits for them. So a frame can block until an import lets go of a thread. That causes the stalls. Capping or reserving threads on the global pool would still leave painting and our work competing. What I want is a pool of our own, like the existing `volumePool()` and `savePool()`. I'll add `workPool()` as a Q_GLOBAL_STATIC pool sized to `QThread::idealThreadCount()`. Then I'll point both `run` and `share`'s deleter at it and update the header comments.

Tests that read the global pool's thread count or settle on it need to move to `workPool()`. Those are the eject test and the overlapping-imports test, and I should probably grep for others too. A new test should start a run, block inside the work, and check that the global pool's `activeThreadCount()` is zero. Then it releases the work and pumps events until the run finishes.